Today each production line writes to a single report file that grows without end, and a line that stops producing report lines looks exactly like a healthy one. Operators want two things, set per line in a new Report Files dialog. The first is the option to start a fresh report file each day, at a time of day shared by every line. The second is a number of minutes after which a started line that has produced no reports counts as silent. These settings have to persist in the settings file, and bad or missing values must fall back to sensible defaults.

The settings code already stores per-line values in the Capture section. Keys carry a LineNumber suffix, writes go through a GroupWriter that commits as one group, and reads go through ProfileDocument. Nothing in it yet persists daily-file or silence settings. ProductionLine is gaining NewFileEachDay, NewFileAt and SilenceMinutes. I need a load and save pair that fills and persists them, the same way the other groups in this file do. The dialog then writes the whole group at once.

The daily file needs a time format. I'll store one NewFileAt value as hh:mm instead of eight per-line values, because the day boundary is meant to be the same for every line. On load I copy that one value into every line's NewFileAt. On save I write it from line 1. ParseTimeOfDay accepts one or two hour digits, a colon and exactly two minute digits. Hours must be at most 23 and minutes at most 59, and anything else gives nullopt, which the loader reads as 00:00. Because I check that every character is a digit first, std::stoi can't throw and can't take a sign. TimeOfDayText formats with %02d and reduces hours modulo 24, so the value written back is always one the parser accepts, and "6:05" comes back as "06:05".

NewFileEachDay reads through ReadInteger with default 0, and any nonzero value means on. SilenceMinutes is clamped to 0..MaxSilenceMinutes, where 0 means never silent, so a negative value becomes 0. I still need to confirm that ReadInteger returns the default for non-numeric text like "soon". The save side writes the flags as "1"/"0" and the minutes through WriteInteger, in one GroupWriter commit, so a failed write leaves the file untouched. That matches the existing group-writing behaviour.

Elsewhere, the header needs the declarations and the constant, and the main form needs the menu entry and the dialog. The lines also need a LineStateChanged signal, and the broker has to report a "silent" state. A test should pin down several cases. A flag set on line 2 is on only for line 2. NewFileAt=24:00 reads as 0. Silence values -5, 30 and "soon" read as 0, 30 and 0. "6:05" loads as 365 on every line, and saving writes "06:05" and NewFileEachDay8=0.